Test files read and write sample files by hand. Each test repeats the same open-check-read or open-write block, and the attachments test keeps its own private file and PNG helpers. I want one shared set of test helpers for file bytes, so tests read shorter and agree on how failures look.

In the task editor window test, the Save As check opens the saved target with a QFile, asserts that the open succeeds, then compares readAll() to the expected bytes. Other test files have the same pattern for error logs, comment files and files written for drop or transfer tests. The attachments test defines its own fileBytes and writeFile in an anonymous namespace. Its fileBytes returns "<unreadable>" when the open fails, so a comparison still fails clearly even without a separate open assertion. I'm moving those helpers into support/SampleFiles.h and calling fileBytes(target) directly. That removes the QFile include from this file, though I still need to check that nothing else here uses QFile.

Losing the explicit ASSERT on open is acceptable, because an unreadable file gives sentinel bytes that never equal the expected ones. The error-log helper in another fixture used to return an empty string on a failed open. It will now see the sentinel text, which is fine for contains checks. The PNG-building code also moves into the shared header. The tests themselves should keep asserting the same byte equality.